The app tests delete their temporary folders while a state save may still be running on the saver's thread. That save can write into a folder that is being removed, which makes cleanup race and can leave files behind. Cleanup should wait for pending saves first and should report a failed removal instead of ignoring it.

Today the tests that touch the state file, such as the delete-all-completed and language tests in the menu suite, end with a bare fs::remove_all(dir). Some fixtures pass an error_code and then drop it. But actions like the language switch hand a save to the saver's thread, and nothing waits for that save to finish. If the save is still running, it can recreate downloads.json, or write a half-finished file, inside a folder we are deleting. Then remove_all can fail or leave litter, and the race is timing-dependent.

I want one shared helper next to state_file_written. It calls wait_for_saves(app), removes the folder with an error_code, and raises a test failure through EXPECT_FALSE on that code, naming the path. I'm not adding a wait_for_saves call before each remove_all at every site, because that repeats itself and is easy to forget. Every fixture and test that calls remove_all on a folder holding an app's state should switch to the helper: NameFixture, SchedFixture, MoveRenameFixture, WindowsFixture, the options window TearDown (which takes *app), the add dialog test, and these two menu tests. A test that never saves still works, because the wait should simply return. The tests themselves need no new assertions. The pinned behaviour is that cleanup never runs alongside a save and no longer fails silently.